The archive preview (the dry run) reports counts of what the merge would add, modify, remove and rename, plus the validator's findings. It says nothing when parts of a delta would silently not apply. A MODIFIED or RENAMED name that matches no main-spec requirement, a REMOVED name that is not there, an ADDED requirement that already exists with different text, and a MODIFIED block that drops scenarios the main spec has all pass without a word. Users only find out after archiving. The preview should warn of each such case, per capability, in plain words. When the main spec cannot be read, it should say that instead.

Today preview_archive reads the main spec at base.from with fs::read_text and falls back to an empty string on any error through value_or(""). It then calls apply_delta_to_content and copies only the counts into spec_updates. The merge skips unmatched renames with a bare continue and counts removals only when blocks.erase succeeds. So everything it declines to do is invisible to the preview. The warnings list holds only the validator's findings.

I want the merge itself to report what it skips, not to recompute that in the preview. Recomputing would mean re-parsing the main spec and repeating the rename-then-modify ordering, and the two could drift apart. So apply_delta_to_content gets an overload that fills a vector of MergeNote, each with a kind, a name and, for dropped scenarios, the scenario names. The old signature forwards to it with a throwaway vector, so the archive path stays as it is. In the merge, a rename whose source is gone is noted only when its target is also absent, because a target already present means the rename was made before. A REMOVED name repeated within the section is noted once, since the repeat is the validator's job. Dropped scenarios are compared by name with multiplicity, so a scenario the old block holds twice must appear twice in the new one.

In the preview, a small describe function turns each note into a sentence that quotes the requirement name. The capability prefix is added by the caller, matching the "{capability}: {text}" shape. The unreadable case needs care. Silently using empty text would make every MODIFIED and REMOVED look missing, which is misleading because the archive itself would stop on the read error. So I keep the error as an optional message. When it is set, that single message replaces the notes for the capability, and the merge still runs against the empty text so the counts stay filled. The notes are pushed after the validator's findings, so the header comment on ArchivePreview and the doc on preview_archive need updating to describe the new order and content.

Tests should pin down the exact texts and their order against a fixed main spec. Cases to cover: MODIFIED matching nothing; MODIFIED under its old name after the delta's rename, which warns, versus under the new name, which does not; MODIFIED with no main spec; REMOVED missing; RENAMED from nothing to nothing; a rename already made; a rename onto a free name. The existing preview JSON test also needs its expected warnings extended.